The tool finds its plug-in at run time by dlopen'ing "libsxfattr.so", even though the plug-in's code is already linked into the tool. If the library won't load, reading a drawing fails and the version output says "plug-in not loaded". The tool should use the plug-in code it already carries and need no shared library at run time.

Today PluginSession is a process-wide singleton that owns an SxfPluginHost. On first use it loads "libsxfattr.so" by name and throws ToolError(kExitInput) if that fails. HostDrawing then asks that host to create the "SXF" attribute database, and VersionText and the demo get the version through the session. This whole path exists only to find the plug-in again by name, and it can fail even though the code is already in the process. I'll remove PluginSession and its plugin_host include. HostDrawing will call db_.CreateAttrDB with the ZCdbAttrDBEntry function directly, so the loader file includes exports/entry.h instead of exports/version.h. A null result is still reported as kExitInput, but there is no loader error text to add any more.

VersionText and the demo will call SxfAttrVersion directly and include exports/version.h themselves. The "plug-in not loaded" fallback goes away because loading can no longer fail. Other users of PluginSession probably exist and still need checking. A test should pin down two things: a section reads with no libsxfattr.so installed, and the version text always ends with "(plug-in <version>)".